Two problems with the whois command-line tool. First, when following referrals, any port on the host just asked counts as that same server. A registry that refers to another server on the same host but a different port is therefore never followed. Second, text from servers reaches the terminal byte for byte. This covers whois answers, the server list and the countries that `reg enum` lists later. A server can clear the screen, retitle the window or write the clipboard with it. On a terminal, control characters should be shown visibly. Output to a pipe should stay exactly as sent.

`FindReferral` takes an answer and the host that gave it. It drops any referral whose host is the same server, compared without letter case and with a final dot ignored, and it ignores ports entirely. That matches real WHOIS, where servers sit on port 43. But it means a referral to the same host on another port is treated as a self-reference. The follow test works around this by binding the registrar to 127.0.0.2. Binding a second loopback address probably does not work on every system the tests run on. I give `FindReferral` an optional `askedPort`. When it is present, only that host on that port counts as the asker. When it is absent, the old any-port rule stays, so callers that pass no port are unaffected.

The follow test can then keep everything on 127.0.0.1. The registrar must name the registry back by port, so the registry needs a known port before the registrar's answer is written. I take one from `LoopbackTcpServer::closedPort()` and start the registry on it. Another process could grab that port in between, so I assert `listening()` before going on. The registrar's referral back to the registry is a different port from the registrar itself, so `FindReferral` now offers it. The CLI's own record of servers already asked has to refuse it, and that record probably needs to compare host and port together as well. The test pins this down: the registry has exactly one connection, and the registrar receives exactly one request. Both headers in the output read "# 127.0.0.1".

For terminals, the rule is visible notation on a terminal and untouched bytes on a pipe. Scripts that pipe answers must keep getting exact bytes, so a blanket filter is wrong. Escaping at each print site would duplicate logic, so the reg command and the whois and servers commands share one helper for terminal text. Its rendering: ESC becomes ^[, BEL ^G, backspace ^H and DEL ^?. Tab, carriage return and line feed pass through. C1 controls get an M- prefix, so U+009B in UTF-8 shows as M-^[. Ordinary accented letters such as é stay as they are.

Answers are not always UTF-8. If the bytes do not decode, I read the answer as one character per byte. A lone 0x9B is then the C1 CSI, shown as M-^[. A lone 0xE9 is é, written to the terminal as UTF-8. On a pipe the Latin-1 bytes go out unchanged.

The server list stores countries that come straight from the server. That raw text appears twice: in the `servers --store` listing as "country\tw.x " and again as key names through `reg enum` on the Servers key. Both paths need the same terminal treatment. The reg command is also changing in other ways: a write it could not read back is refused, missing values report why, and read-only verbs open the store read-only. The terminal rendering fits into its output path alongside those changes.

The test runs each case twice through `runCli`, once with standard output as a pipe and once as a terminal. That probably means the helper needs a pseudo-terminal option. The input covers ESC [2J, an OSC 52 clipboard write, an OSC 0 title, a UTF-8 C1 CSI, backspaces before a tab, a Latin-1 answer with CSI and DEL, and a country name holding an OSC title. It compares full outputs exactly and expects exit code 0 in every case.